On a rig that has no MIDI receiver yet, the app can only send MIDI to ports that already exist. Users want it to create a named MIDI output port of its own that other programs can connect to. That port should survive engine restarts and app restarts, and be dropped once another port is chosen.

Today QTempomind only picks among existing output ports: selectMidiDev calls tm_set_mididev by index. RunTempomind just calls tm_run. A fresh engine opens port 0, so any port the app created itself would vanish whenever the engine restarts, for example when the audio input changes. I am adding openOwnMidiPort, which calls tm_open_own_mididev and remembers the name in ownPort. RunTempomind then makes the port again after tm_run, so connections that other programs made by name keep working. I store the name rather than an index because indices shift, and the port only exists once it is made. If making the port again fails, I clear ownPort so that its state stays truthful. selectMidiDev clears ownPort, because choosing another port leaves the app's own port.

Beyond this file, the settings dialog needs a "create a port" entry listed last. The main window should save the name and reopen the port before falling back to the stored device. Tests should cover several things. The port is made again on restart. Choosing another port clears the name and removes the setting. The next start then does not open a port of its own.